The peer connection code tracks each connection's state and the wire message kinds as bare integers. You see `state = 4`, `case 7:` and `SendMessage(2, ...)`, and the only key to what these mean is a comment next to the state field. That makes the receive path, the request path and the status counting hard to read and easy to get wrong when someone edits them. I want every state and message kind in this code to read by name, and the send call to accept only a message kind. Behaviour and the bytes on the wire must not change.

Today `QPeer::DispatchBuffered` runs on raw numbers. It checks `state == 1` to wait for the 68-byte handshake, drops to 0 when the handshake fails, moves to 2 once it is accepted, and then picks 4 or 3 depending on whether either side chokes. The message switch branches on `case 0` through `case 8`. A `kStates` table `{4, 3, 5, 3}` maps choke, unchoke, interested and not-interested to the next state. The reply messages go out as `SendMessage(5, ...)`, `SendMessage(1, ...)` and `SendMessage(2, ...)`. The only place these numbers are explained is the comment on the `state` field in the header. The same numbers appear again in the serving code, the request code and `QWorkThread::CountPeers`.

I want two named sets of values. The first is a connection state, `QPeerState`, declared beside `QPeerId` with `psClosed` through `psInterested`. Each value carries the meaning that the old field comment gave it. The second is a message id, `QPeerMessageId`, which I expect to live with the wire helpers so the header can include that file. Its values have to equal the protocol numbers exactly, choke through cancel as 0 to 8, because `SendMessage` writes the id into the frame header. The incoming switch also compares against ids read straight off the wire. Only the spelling changes, so every value stays what it is now.

I prefer plain enums with an `int32_t` underlying type over `enum class`. The incoming `messageId` is still an integer taken from the buffer. It is compared against the enum constants in the `case` labels and used to index `kStates`. It also goes to `EventText`, and I still need to check what parameter type that takes. A scoped enum would force casts at each of those spots, and the code would read worse than it does now. I also type `SendMessage`'s parameter as the message-id enum, so a stray integer no longer compiles at call sites. Its range guard becomes `messageId < msgChoke || messageId > msgCancel`, which is the same 0..8 bound as before.

The `state` field becomes `QPeerState`, initialised to `psClosed`. `Valid()` compares against `psClosed`. `CanServe`, `QueueRequests` and `SendRequests` test `psHandshake` instead of 1, and `CountPeers` tests `psClosed` and `psChoked`. `kStates` turns into a `QPeerState` array, and the ternary that chooses between `psChoked` and a table entry keeps both arms the same type. `SendPiece` still writes its id byte as a literal `7`. That does no harm, but I should look at it as a possible follow-up. The job-status switch and the log-kind parameters in the work thread get the same naming treatment, and whatever declares those enums needs checking so the values match the old cases.

The edge cases all come from ordering and numeric identity. `kStates` is indexed by `messageId` in the choke-through-not-interested branch, so those four ids must stay 0 to 3 in that order. If any value shifted, a peer could get the wrong state or a frame could carry the wrong byte. `SendMessage` bounds-checks before it writes, so an out-of-range id is still refused. I also have to keep the conditions exactly as written. One example is the `(weChoke || remoteChokes)` choice right after the handshake, which moves to choked or open before the unchoke is sent.

Tests should show the behaviour is unchanged. Feeding a bad handshake should close the peer and leave `Valid()` false. A good handshake should produce a bitfield frame with id 5 followed by an unchoke frame with id 1. Each of choke, unchoke, interested and not-interested should land in the same state as before, given the current choke flags. Request and cancel frames should still reach `OnRequest` and `OnCancel`. A static check that each message id equals its protocol number would catch any later reordering.